A model run can report its progress only through its output sink, and nothing can stop it once it has started. A caller running a single cell or a chain of cells on a worker thread cannot cancel it part-way, and it cannot show one progress figure for the whole chain. Runs should be cancellable between steps and should keep the steps already taken. Progress should reach the task's feedback only when the whole percent changes, and across a chain it should count toward one total, with the running cell named.

Today RunSink carries a virtual Progress(int percent) that the step loop calls once per step with ProgressPercent(present, t), whether or not the percent has changed. NextCellRecorder forwards it to the next sink. Each run reports 0..100 by itself, so a chain restarts at 0 for every cell, and there is no way in from outside to stop the loop. I am moving progress off the sink entirely and passing an optional Feedback* into RunModel, defaulting to nullptr so existing callers are unaffected. I am also adding a small ProgressShare {before, total} so a run's percent p is reported as before + p of total. RunCellChain then gives cell k the offset k·100 of cells·100 and sets the message "cell N". Cancellation is checked at the top of each step by throwing ERunCanceled. The existing step-loop failure path catches it, so the outcome keeps the last completed presentTime and the chain stops after that cell, just as it does for any other failure. Only changes reach the feedback, which caps it at 101 calls per run.

Tests should pin down these cases. A run canceled from the progress callback at 50 ends with ERunCanceled and kRunCanceledMessage. Its presentTime is the step it was canceled before. Its output is a prefix of the uncanceled run. The first report is 0. A three-cell chain canceled at 150 of 300 keeps cell one, fails cell two, and has the message "cell 2".